The punch road test for a long office lock covers only the easy case: one typed ID on an ordinary Monday, written by the same running terminal once the lock is free. It does not show what happens to several kept punches when midnight and the year change while they wait, or when someone closes the terminal before they are written. Those are the cases where a punch could be lost or land on the wrong date or week. I want the test to pin down that kept punches survive a close and a restart and keep their own minute, date and week.

Today the test opens the window, punches K1 to open a shift, starts an OtherWriter that holds the lock, and punches K1 again at 17:00 on 8 January 2024. It checks that no box appears, that the thanks message names 17:00, that one punch is kept, and then, after the office lets go, that the same window writes the punch with ClockOut 17:00 and logs it. So it proves that a punch is kept and answered at once. It does not prove that the punch is stored with the minute it was typed rather than the minute it was written, because the two never fall on different days.

The cases that matter are the awkward ones. When punches wait over midnight on New Year's Eve, the date, the year and the week number all change between the typing and the writing. If the writer took "now" at write time, or worked out the week from the write date, the rows would be wrong and nobody would notice. Closing the terminal while punches are kept is the other risk: either they vanish, or the terminal just goes away without warning the clerk. I want one scenario that covers both.

So I set WorkDay to 4, so weeks start on Wednesday and 1 January 2025 opens week 1, and RoundTotal to 0 so shift length is exact. I add a second employee, Lou. K1 clocks in at 22:00 on 31 December 2024 before the lock is taken. Then K1 at 23:58, L2 at 23:58, and K1 again at 00:02 on 1 January are typed while the lock is held. Each is answered at once with its own minute, the ID field clears, no box appears, and three punches are kept. I could have waited for the lock inside the same session, as the test does today, but a restart is the harder path and it also exercises whatever the terminal keeps across a close.

Closing is scripted with boxes.answers set to No and then Yes. The first close must leave the window visible and the program running. The second must end it. The second box must list the kept punches with their own dates and minutes, including "L2, Lou, 12/31/24, 23:58" followed by "K1, Kai, 01/01/25, 00:02". After the office releases, the table still holds only one row, so the closed terminal wrote nothing. The quit command of the child program now answers Yes for the same reason, and its comment should say so.

Then I reset the window, set the clock to 00:05 on 1 January and open it again, waiting until no punch is kept. The rows must be exact. The first row has ClockOut 23:58 and 118 minutes, which is 22:00 to 23:58 unrounded. L2 opens at 23:58. K1 opens a new row dated 2025-01-01 at 00:02. The weeks are 53, 53 and 1, so each punch gets the week of its own date and not the week of 00:05. The log has three lines, the first "Clocked Out" at 12/31/24 23:58 and the last "Clocked In" at 01/01/25 00:02. The box count stays at two, so the restart raises nothing.

This relies on the fixture's rows() exposing clockOut, clockIn, hrs, min, empId, tdate and week, and on programEnded() reflecting the end-program handler; I need to check that both exist with those fields. I also rename the test so it says what it now covers.